The station directory is fixed to the presets file the window loads at startup. There is no way to move it to a different station list, for example one picked or fetched from the web, and the bad-station report button and the hourly check go to nothing. Users should be able to switch the directory to another list. The tree, the Presets menus, search and the clipboard's station lookup should then all follow the new list, and the status bar should name a list that is not the usual presets file.

Today the window holds a BramblerStations pointer for its directory and hands it out through directory(). Several helpers capture that pointer once. WindowClipboard stores it in m_directory. The Presets menu lambdas capture the directory in buildPresets. Search and the stations popup are probably tied to it too. So even if m_directory changed, these would keep pointing at the old list. My plan is to widen the header's type to the RadioStations base so any list can be held. The forward declaration goes and the radiostations header is included. I also declare a WindowWeb member, an accessor web(), and two slots: setDirectory(list, fileName) and refreshDirectory().

Rather than keep every holder in sync, I make consumers ask the window when they need the list. WindowClipboard drops its stored pointer and calls m_window->directory(). The Presets submenus read directory() each time they open and rebind StationMenus to it. setDirectory only needs to update search, which is given the new list only when it is currently searching the directory, the search fallback list, the stations popup and the tree. The edge case is that search results point into the old stations. So refreshDirectory clears the search before it resets the tree, and a plain reload uses the same path. The status text shows the file name only when it differs from presetsFile(). loadDirectory now remembers when it fell back to the bundled file, so WindowWeb starts with the file actually read.

Tests that read directory() need the new return type. A test should check that after setDirectory, the Presets menus, the clipboard title lookup and the directory view all reflect the new list, and that search is cleared.